When the window converts text through a table's context rules, the Items query must still end on the row of the last sign found. This must also hold when a repeated word is written from its remembered rendering. Otherwise what the window shows as current after a convert can point at the wrong sign.

The ConvertPaths test TheWindowsRunLeavesTheLastSignFoundCurrent only checks the plain run, with no rules stored. The search through rules is now reworked. Every sign is still located in SQLQryItems as it comes, and its rendering is kept for the rule layer, which asks for renderings through a lookup. That layer may also write a word met again from memory. So the case most likely to break is a run whose last word repeats an earlier one: if the rule layer answered it from memory, the query could be left on some earlier row. I extend this test rather than write a new one, because it already sets up alef and bet in Items and checks itm_HebrSign after Window.

I store a one-line rule, "when last then vowel "L"", through StoreRules, which needs data/stored_rules.h. Two runs pin it down. In the first, the text ends with bet+alef, which repeats the first word, and alef must be current. In the second, the text ends on alef+bet, and bet must be current, so the check does not pass merely because alef happened to stay current. The converted outputs "L aL L" and "L aL" confirm that the rule applies on each word.